The routed step loop in the tone voice does more work per step than it needs to. Each step it stores every modulator quad, ticks the controllers, and compares every step-route source bit by bit before it reapplies the routes, even when those sources are modulator outputs that move every step anyway. The sustain path should get cheaper. Step routes must still read each source exactly as that step leaves it, so a piece of several steps gives the same result as one-step pieces.

Today ApplyMovedStepRoutes asserts StepRoutesRestart and ticks once. It then walks the kStepAdd list and compares each source's bits with the ones saved in `applied`. It returns early if all are the same, and otherwise reapplies, with a shortcut when stepsPlain_ holds. RunSteps calls it after a full StoreQuads on every step where the sources do not stand. If a source is an output with a nonzero increment, the comparison almost always fails, so that check is wasted work. And when every source is a modulator output, the per-step tick moves nothing the routes read, so it could be one TickMany for the whole run.

I'll split the function into StepSourcesMoved (a const compare that still records the bits and sets `known`) and ReapplyStepRoutes. The StepRoutesRestart assert moves into ReapplyStepRoutes. ApplyMovedStepRoutes becomes a tick followed by those two calls, so its other callers behave as before. I keep it a thin wrapper, not inlining the parts at every call site, because RunSteps is the only caller that can skip pieces, using what StepRoutesStand tells it about the sources: whether one moves, whether all are outputs, and which quads hold them. One edge case: when sourcesMove holds I skip StepSourcesMoved, so `applied` goes stale. A later call that does compare will then likely see a difference and reapply, which is harmless. The test should check that a piece of eight steps writes layer 1's pitch row just as eight one-step pieces do. It should cover an LFO at positive and negative depth, a modulation envelope, and an LFO at depth zero.